When a valve file (the Fbh valve format) has the wrong number of values on a line, the error only says "zu wenige Werte". The user isn't told how many values were found, how many were expected, or which line is at fault. A row with too many values gets no special hint either, though the usual cause is a decimal comma such as "0,5". The error should name the counts and the line, and point to the decimal comma where that is the likely mistake, so the user can fix the file.

Today the valve-file reader gives the same vague "zu wenige Werte" for every field-count mismatch. That covers a header line holding only "1000" where "dp0" belongs, a table row without its label, and a blank line inside the table. The user can't tell which line broke or what was wrong with it. Other errors from the same reader already carry a line number, such as "ungültige Zahl \"x\" (Zeile 6)" and "mehr als 20 Tabellenzeilen (Zeile 25)". So the count check should follow that pattern: "N statt M Werte (Zeile K)", using the number of fields actually split from the line. A blank line inside the table then reports "0 statt 2 Werte".

The case with too many fields needs its own wording. A German user who writes "0,5" in a comma-separated row gets three fields where two are expected. For that case I want "3 statt 2 Werte; ein Dezimalkomma in „…“", quoting the offending line so the cause is obvious. I still need to check whether the reader rejects surplus fields today or quietly ignores them. The tests should pin down the exact messages with their line numbers: line 2 for the short header line, line 6 for a short table row and for the blank row, and the quoted line for the decimal comma. Parse errors that are not about the count, like text instead of a number, keep their existing messages.